The install test that checks an update keeps the person's database can pass without proving the installer compares file contents. Today the updated help file and the damaged installed program are probably newer than the files they would replace, so an installer that only compares modification times would also pass. The test should show that content alone decides what gets replaced. Same-second edits and updates whose files carry older times must still be caught.

Right now updatesKeepThePersonsDatabase appends a line to the source HelpFile.html, appends "damaged" to the installed program, and then runs buildAndInstall. The test then expects the help to be updated and the program restored. Both appended files simply take the time of that write, so their modification times differ from the files they are compared against. That means an install step that decides by time rather than content could still satisfy the assertions. I want the times to carry no information. So I set the updated help's modification time to the installed help's lastModified, and the damaged program's time to that of the built program under HALVORA_BUILD_DIR/bin/halvora. If the installer looks only at times, it then sees no change and the test fails, as it should.

For this I add a small helper, setModified. It opens the file ReadWrite and calls setFileTime with FileModificationTime, returning false if either step fails. I wrap both calls in QVERIFY so a file system that refuses the change fails loudly rather than silently weakening the test. I keep the help path in a local variable because it is used twice. The comment explains the scenario. The later assertions stay as they are and still need to hold.